When the tool reads a password from a file, it says nothing if that file can be read by group or others. We want a warning in that case that gives the file's mode and the fix (chmod 600). Reading the password should still work, so a loose file keeps working while the user learns about the exposure.

Today read_password_file opens the path, hands the descriptor to read_line, and returns whatever that gives back. Nothing looks at the file's permissions. A password file left at a default like 0644 is read without complaint. The result already has a warning field, so I can set it and leave the caller to print it, rather than printing from here or failing the read. I check with fstat on the descriptor that is already open. Checking the path with stat would mean a second lookup, which could land on a different file. I only warn for regular files, so a FIFO or device given as the path stays quiet. The check is any of S_IRGRP or S_IROTH.

The message puts the mode as four octal digits of st_mode & 07777, made with snprintf, plus a ready-to-use chmod 600 line. That needs sys/stat.h and cstdio. If fstat fails, I skip the warning quietly. The secret and any read error from read_line are still returned as before. The warning is set even when read_line itself fails, which is probably fine. Still to check: that callers pass the warning on to stderr. Tests should cover a 0644 file (warning and the password), a 0600 file (no warning), and a non-regular path (no warning).